Safari history is not read on this system, yet the test fixture writer still builds Safari-shaped history databases, and the tests carry Safari-specific cases and exceptions. The fixtures and tests should cover only the Chromium and Firefox formats that are actually read, so they stop maintaining a schema nothing here uses.

At present `layoutOf` picks a table layout, two insert statements and a time binder for each `HistoryFormat`. Chromium shifts seconds by 11644473600 and stores microseconds. Firefox stores microseconds since the epoch. Safari falls out of the switch to its own layout, with `history_items`/`history_visits`, extra non-null columns and a double offset by 978307200. That Safari layout exists only to feed test cases. Because Safari's table does not allow null addresses, the visit-count test also has to drop its null-address row for it.

I'm keeping the switch exhaustive because the `safari` enumerator probably still exists elsewhere. So `firefox` and `safari` share the `break`, with a note that Safari is not read here, and the trailing return becomes the Firefox layout. The Chromium case stays as it is. The alternative of keeping Safari's layout just in case would leave an untested schema to maintain.

The tests follow from this. `CountsTheLastDaysInEachBrowsersClock` loops over Chromium and Firefox only, and the null-address row goes into every case. It should still expect three counted addresses at 30 days and four at 31. The Mac layout test that expected a Safari entry goes, and so do the running-browser and locked-folder tests that go away alongside. Whatever reading code still handles Safari needs a separate look.